The JavaScript and C# programs generated from the calculation steps write every short conditional in the long, multi-line form, even when the guarded statement is a single line. This makes the emitted sources longer and harder to compare by eye with the other language outputs. Both of these C-like outputs should put a simple if and its one statement on one line, wherever the shared steps printer allows it. While touching these generator sources, they should also be brought into line with the project's formatter (include order, line wrapping), so that later formatting runs leave them unchanged.

The JavaScript generator defines JavaScriptSteps, a subclass of steps::StepsPrinter. Today it overrides commentPrefix, function, builtin and a few other hooks, but it leaves the if layout to the base class. The C# generator has the same gap in its own printer subclass. The base class already declares a virtual hook for one-line ifs, because an override marked override has to compile against it. These two printers fall back on whatever the default is, which is probably the multi-line form, and that is the output I want to change.

The cleanest fix stays inside each language printer. I add an override of oneLineIfs that returns true, next to commentPrefix in the protected section. The base class owns the decision about which ifs qualify: probably only an if with one simple statement and no else. So I don't reimplement that logic in the JavaScript or C# code. I could also change the default in StepsPrinter, but that would change the Fortran and MATLAB outputs as well. Those languages have their own syntax for single-statement conditionals, and I don't want to touch their generated text in this change. Flipping the default and opting those two languages back out would mean extra edits in files whose output is not meant to move.

Both JavaScript and C# accept an unbraced single statement after if, so the compact form is valid in both. The edge case I care about is a guarded body that is itself compound, or an if with an else branch. Whether the base hook still falls back to the block form there is something I need to check in StepsPrinter before relying on it. The else-if chains and while loops should keep their current layout. I also want to confirm that comments attached through commentPrefix, and notes on statements, still land correctly when the if collapses to one line.

The rest of the work is formatting. The include of calc_steps_printer.h moves after calc_sources.h so the includes are in sorted order. Several long lines get rewrapped to the formatter's column limit. These are the kMath table in builtin, the idiv return, the length and return in ArrayOf, the conditional chain in RunObject, and the stream writes in WriteTable and CalcProgramInJavaScript. The same kind of reflow applies to the C#, Fortran and MATLAB generator files. None of this changes what the C++ produces. The Fortran string split into two adjacent literals, "...ieee_value, " and "&\n", still joins to the same text, and the reflowed ternaries keep the same branch order.

Besides the two printer files, I expect to update any golden or expected-output files for the generated JavaScript and C# programs, since those programs will now have shorter conditionals. The Fortran and MATLAB expected outputs should not change. If they do, something other than formatting slipped in.

A test should pin down that the generated JavaScript and C# place a single-statement if on one line. It should also check that the result still parses and runs to the same numbers as before: ideally the existing cross-language result comparison passes unchanged. A snapshot of the Fortran and MATLAB sources should stay byte-identical. That confirms the reflow of their generators was cosmetic only, including the split string literal in the Fortran module header.